The quick-rescan tests have no way to change the file system at the exact moment the plug-in opens a directory to list it. That leaves a race untested: a folder's parent is swapped with a sibling mid-rescan, so the listing reads another folder's contents at the same path. We need the stamp model to let a test make such a move once, just before a given directory is opened for listing. Then we can check that the quick run's records made meanwhile are not trusted later.

The stamp model redirects the plug-in's CreateFileW through ModelCreateFileW. Today it can only refuse a listing open for directories in g_held, which are keyed by SystemKey. The table-driven state is g_answered, g_pinned and g_held. None of them can run arbitrary work at a precise point in the plug-in's walk. A test that wants to swap folders "during" a rescan can only do it before or after the event. That never exercises a listing that reads a different directory than the one the plug-in just stamped.

I add a map g_before_open, keyed by system name, holding one std::function per directory. In ModelCreateFileW, the hook fires when the open has FILE_FLAG_BACKUP_SEMANTICS, a path, and FILE_LIST_DIRECTORY access, which is the same condition g_held uses. I move the action out and erase the entry before calling it, so it runs only once. That also keeps it safe if the action itself opens the same directory, or registers a new hook there. The hook runs before the g_held check, so a test could combine the two. ResetStampRules must clear the map too, or a stale action could fire in a later test. The public BeforeOpening keys through PathKey, like HoldWithoutSharing, and its declaration in the header needs <functional>.

The test that uses it, SwapParentDuringListing, registers the hook separately for each run. It asserts that the hook actually fired, so a rescan that never opened the folder fails loudly rather than passing vacuously. It then swaps back afterwards so both runs see the same moves. To compare the runs itself, the test needs the comparison split out of SendBoth into a CompareRuns helper. The quick run's output must still match the full run's, in dirty flags and in the log files.